When a book opens in reader mode, the author-only tools are hidden, but the Settings menu stays visible in the main window. Readers should not see the author's software and book settings commands at all. Opening a linked book as a reader should hide that whole menu, just as it already hides uploading and publishing.

Right now buildAreas creates the SettingsArea at the very end as an unnamed object. Its only purpose is to connect to settingsChanged so that the book's display settings get applied. The reader hook hideAuthorTools hides the book's author tools and the publish area, and it refreshes the import and text areas. It never touches settings, so SettingsArea::update only runs on its own schedule and only enables or disables the two actions. The menu itself is never hidden. I'll make update also set the parent QMenu's menuAction visibility from parts_.state->readerMode. That keeps the rule in one place, next to the existing authoring check.

For the hook to call update, it needs a pointer to the area. So I'll construct the SettingsArea before the hideAuthorTools hook is filled in, capture the pointer in hideAuthorTools, and move the explanatory comment along with it. Building it earlier may change the order in which areas attach to the window parts, so the menu position and connection order are still worth a quick check. A plain member would work too, but a local capture is enough here. The ReaderMode test should check that the SettingsMenu's menuAction is not visible after a linked book opens.